Values with no error estimate of their own all get the flat default percentage in the .ohm export, even when the profile has plenty of repeats and reciprocals. Those pairs should fix a per-profile error model for the inversion, and the check command should report it.

Today a value lacking its own estimate falls back to defaultError in the inversion files. That ignores what the profile's repeat and reciprocal pairs say about how error grows with |R|. I fit err = a + b·|R| per profile from those pairs, and only when there are enough of them (kErrorModelPairs). Only values still without an errorPercent take the model's percentAt. Values that have their own estimate keep it. inversionDataOf therefore needs the records and the profile, and both of its callers change with it. I keep a per-value fallback rather than replacing every estimate, because a value's own repeats say more than a global fit.

In this texts file I add errorModelLine so that the check command can print, under each profile's summary, the number of pairs and the values of a and b. I format a with three significant digits and b as a percentage with two decimals, in the number locale, like checkSummary. The test should recover a and b within 20 % despite a few wild pairs. It should also show that ten reciprocals give a lone value the model's error, while nine leave it unset.